The Tarnwell launcher does not behave well when no usable display is present or when it gets command-line options. With a dead X display, a Wayland setup without a compositor, or a platform that Qt does not know, it should still run its usual sequence, exit zero, and start the client with the environment exactly as the user gave it. When it runs offscreen, the "could not be prepared" sentence should reach standard error. `--help`, `--version` and unknown options should print to the right stream, exit zero, and touch nothing. The launch tests must be able to check all of this.

Today `LauncherStage::Start` takes only a capture name. It builds a `LauncherProcess` from the root, the home, the run folder and the capture path. A test therefore cannot change the environment the launcher starts in or the arguments it gets. Every existing case runs the launcher one way, so display handling and option parsing cannot be tested from here. I am adding a second parameter, a small extras value holding extra environment entries and arguments, with a default of empty. That way every current caller of `Start(name)` keeps working, and new tests can write `{c.environment, {}}` or `{{}, c.arguments}`. `LauncherProcess` has to accept the same extras and apply them when it spawns the child. That lives in the helper file, which I still need to update. The launcher changes themselves are in other files too.

The first thing to pin down is the broken-package path. The existing loop already checks that "ERROR Failed to upgrade package" appears exactly when `c.brokenPackage` holds. When the launcher falls back to offscreen, nobody sees the dialog. So I also want standard error to contain "Tarnwell Client could not be prepared. Please reinstall it." followed by a newline exactly in those cases, and not otherwise. I print `result.errors` on failure so a wrong message is easy to read.

The display test covers five states:
- a local X display on :93 that nothing serves;
- the same display over TCP on 127.0.0.1;
- Wayland requested with `QT_QPA_PLATFORM=wayland` but no compositor;
- only `WAYLAND_DISPLAY` set;
- a made-up platform plugin name.

In each case the launcher must exit zero and call start-stop exactly once. The stub start-stop appends `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS` to `start-calls`, writing "unset" where a variable is absent. The expected values are deliberate. Whatever platform the launcher falls back to for itself, the client must see the user's original value or none at all, and it must not inherit a bus address the launcher set up. The named-only Wayland case matters because there the launcher should not invent `QT_QPA_PLATFORM=wayland` for the client.

Display 93 is assumed free. If `/tmp/.X11-unix/X93` exists, the test skips rather than giving a misleading result. I use one stage per case so the start-calls files do not mix. Starting from build 1300 with no debug switch keeps these runs on the ordinary path.

For options, I check `--help`, `--version`, an unknown `--frobnicate`, and `--help` followed by a stray word. All four must exit zero. Help goes to standard output and has to mention "Usage:", `~/.Tarnwell/log/launcher.log` and `log/launcher.debug`, so users learn where logs and the debug switch live. Version prints "tarnwell-launcher " and " (build ". A bad invocation puts the usage text on standard error instead. I also assert that the stream that is not expected to carry output stays empty, which catches text landing on the wrong one.

None of these option cases may leave traces. The test requires that no log folder is created under `.Tarnwell`, that the copied build stays at 1200, and that start-stop is never called. So the launcher must parse arguments before it sets up logging or does any work, and an argument error must not count as a launch.